The debug overlay, which is meant to show build time, flags and the sprite count, is reserved but never appears. It should be possible to see this information while the game runs, toggled by releasing the backquote key, which today only prints the profile line.

Right now initGame sets up the Game struct, initialises the profiler and runs the start scripts. updateGame only reacts to a released KEY_BACKQUOTE by printing the average script and runtime milliseconds. The DebugOverlay struct, with its visible byte and layer, is declared and commented as reserved, and nothing drives it. So the fix is to initialise it once next to the profiler and update it every frame at the end of updateGame. I'm moving the overlay logic into its own module, debugOverlay.h, instead of writing the toggle and sprite handling inline here. That keeps updateGame small and lets the overlay own its key handling. I also need to change the KEY_BACKQUOTE and struct comments.

A few edge cases to watch. The printf and the overlay update both read the same key release, so one release should print the profile line and flip the overlay. The overlay's sprite must sit at layer 1000, above the main text and below the text area. I also need to look at whether deinitGame has to free the overlay's sprite. Tests should check that each release flips visible, that the overlay starts hidden, and that the profile print still fires.